Our portable header that mirrors Windows types and error codes in the `win` namespace lacks several pieces that code ported from Windows expects. There is no file-time structure, no split 64-bit integer type for APIs that report sizes and offsets in low and high halves, and a number of common Win32 error codes for registry, file and path failures are missing. Code that handles timestamps, file sizes, seek offsets, or maps these failures to errors cannot compile against the header. Please add what is missing, with layouts and numeric values that match Windows exactly.

The header already defines basic aliases such as DWORD and LRESULT, a few constants like INFINITE and MAX_PATH, the HRESULT helpers, a block of ERROR_* codes that ends with the service-related ones, and the WAIT_* results. It has no time or 64-bit aggregate types, and no codes for registry corruption, access faults, unsupported types, negative seeks, full disks, too many open files and similar failures. Ported callers that name these fail to build. I want them to compile unchanged.

I'll declare FILETIME as two DWORD halves, low part first, with a comment noting that it counts 100-nanosecond intervals since 1601-01-01 UTC. I'll declare LARGE_INTEGER as a union of a LowPart/HighPart struct and a LONGLONG QuadPart, so callers can use either view. The high half is a signed LONG because Windows declares it that way. Using a plain int64 alias instead would be simpler, but it breaks any code that touches .u.LowPart or .QuadPart. I'm naming the inner struct member `u` so that access is explicit and does not depend on anonymous-struct extensions. Code that relies on the anonymous LowPart member will probably need adjusting, and I'll check for callers that do. I also need to confirm that LONG and LONGLONG are already defined earlier in the header.

The error values have to match Windows numerically, because callers may persist them or compare them against values coming from real Windows paths. Examples are ERROR_NOACCESS 998, ERROR_DISK_FULL 112 and ERROR_CANT_RESOLVE_FILENAME 1921. I'll check each one against the SDK before adding it. A test should static_assert the size of FILETIME and LARGE_INTEGER (8 each) and the order of their fields. It should check that QuadPart aliases the two halves on little-endian targets. It should also pin each new constant to its value so that a typo shows up at compile time.